Several statistics test files each carry their own copy of the same helper. It is an outcome struct holding the status, the results text and the messages text, plus a function that runs a batch script through RunBatchScript with BuiltStatisticsMethods and two string streams. Most of these files also carry their own way of reading a file's bytes. The copies drift, and every new test file pastes them again. One shared test support piece should cover running a script against the built methods and reading file bytes. The tests should keep checking exactly what they check today.

Right now the probability test file defines its own Outcome struct and a RunScript wrapper. That wrapper builds two ostringstreams and calls RunBatchScript with the data folder from DALVEX_STATS_DATA plus a slash and with BuiltStatisticsMethods(). It then packs the status and both strings. Two tests in the file don't even use the wrapper. BoundsAtNineDigitsNeverRunTogether and RefusedFieldsStopTheScriptAtTheirForm run inside a TempFolder, so they repeat the stream setup inline and read results.str() and messages.str() by hand. The batch methods, two-sample and correlation test files hold near-identical copies of the struct and runner. Most of them also have a ReadFile built from ifstream, stringstream and rdbuf.

The cause is simple duplication: nothing in the test support folder does this job, so each file grew its own. I'll add a support header next to temp_folder.h. It will give a BatchOutcome with status, results and messages, a RunMethodsScript(script, folder) that does the stream work against BuiltStatisticsMethods, and a FileBytes(path) that returns a file's raw bytes. The folder is a parameter because the callers differ. Some pass the shared data folder, some a TempFolder's WithSlash(), and the fixtures pass folder_.string() plus a slash after copying data in.

I could have made the shared helper fold in the DALVEX_STATS_DATA prefix, or the "open file" line the fixtures add. I'm not doing that because the callers really do differ on both. Each file keeps its own thin RunScript or Run that adds its own prefix and forwards to RunMethodsScript. The per-file adjustments stay visible where they apply. The correlation fixture's ReadFile still converts with Cp1251ToUtf8; only the byte reading moves into FileBytes. The two-sample fixture's ReadFile just returns FileBytes of its path.

Once the helper lives elsewhere, some includes in this file go. batch_runner.h, statistics_methods.h, filesystem and sstream are no longer needed directly. The tests still name BatchDone and BatchScriptFault, so the new support header has to bring those in, probably by including batch_runner.h itself. goodness_of_fit.h, probability_calculator.h and stats_fixture.h stay, since other tests in the file use them. In the other files I drop fstream or sstream only where nothing else needs them. The two-sample fixture keeps fstream for its WriteFile, and the batch methods file keeps sstream for its istringstream over the saved sheet.

Two details need care. FileBytes must open in binary mode as the old readers did, or CRLF and CP1251 bytes in saved sheets could change and the exact comparisons would break. RunMethodsScript must hand back the results and messages exactly as the streams held them. Several assertions look for exact substrings, like the nine-digit row "0.5 4 0.00216149669 ...", or check that "Распределение" is absent.

No new behaviour needs a test. The existing suites are the check: they must build and pass unchanged, with every expectation, message and status comparison kept as is. Only the type name changes to BatchOutcome, and the member access changes from stream .str() calls to plain strings. If any test's text starts to differ, the helper is not forwarding faithfully.